The build progress window still carries names inherited from an older design. The class is TLexicornProgress, it lives in lexicorn::app while the rest of the GUI code sits under gui/ headers, and its methods are PascalCase where the newer Qt code uses camelCase. Its member and object names (processText, LexicornProgressBar, stopProcessBtn) do not say what the widgets are. It should be named and organised like the other GUI classes, so that the code reads consistently and tests can find its widgets by clear object names. What it does must not change.

The progress window is a QDialog that the build drives from the window thread. SetStatusText stores the UTF-8 text, and LetEventsRun lets pending events run, redrawing at most once per kRedrawInterval unless it is called with Redraw::kNow. The clock is read only on every 64th call. None of that logic needs to change. The problem is naming alone: the TLexicornProgress class name, the lexicorn::app namespace, PascalCase methods, and members like processText_ and stopProcessBtn_. The main window is being renamed to MainWindow in lexicorn::gui at the same time, and the settings form becomes gui::BuildSettingsDialog, so this class should follow the same pattern.

I'll rename the class to BuildProgressDialog, move it to lexicorn::gui, and lowercase every method (setCaption, setStatusText, setRange, step, complete, resetPosition, redrawNow, position, rangeMax, plus the private letEventsRun and showState). Renaming the label to statusText_ clashes with the std::string statusText_ member, so that string becomes status_, and the button becomes cancelButton_.

Show() and Hide() need care. Lowercase show() and hide() would hide QWidget's own non-virtual slots, which is confusing and easy to get wrong. So Show becomes present(), documented as showing the window over the main window with its latest state drawn. Hide has no distinct behaviour I want to keep under a new name, so callers will probably use the inherited hide(). I still need to check that the old Hide did nothing beyond that before I drop it.

In the source file, the object names change to buildProgressDialog, statusText, progressBar and cancelButton. The local WithLineFeeds helper goes away, with base/Text.h included instead. I need to confirm that an equivalent conversion of '\r' to '\n' exists there. Every caller in the main window and elsewhere must follow the new names, and so must tests that look widgets up by object name. A test should pin down that the dialog is found under its new object name, that cancelButton calls requestCancel, and that position() and rangeMax() still track step, setRange and complete.